The import fixture test still calls the extract reader, file placement and the road and start file parsers the old way. It passes a std::string error out-parameter and treats a returned optional problem as failure. Those functions now report through a single result object that can be ok or carry a problem. The test's setup should use that result and assert on it directly, so it builds again and keeps showing what went wrong when setup fails.

The SetUp of FixtureImport declares a std::string error and passes it to ReadExtract and PlaceFiles. It checks the returned optional with ASSERT_TRUE and streams the error text. For ReadRoadFiles and ParseStartFile it relies on a falsy return meaning success, which is why the old code has ASSERT_FALSE(problem) and EXPECT_FALSE(ParseStartFile(...)). These functions now return an outcome-style value with ok(), problem() and, for the reader, value(). So the out-parameter and the "empty optional means fine" convention both have to go.

I use the Done helper from outcome_check.h for ReadExtract and PlaceFiles. The sibling tests use it the same way, and it probably prints the problem text when the result is not ok, so I don't have to stream the message by hand at each call. The extracted input is moved with std::move(input.value()) instead of *input. For ReadRoadFiles I keep the hand-written message with the file and ProblemLineText, because that names which road file failed. It now reads problem.problem() and sits behind ASSERT_TRUE(problem.ok()). The start-file parse becomes EXPECT_TRUE(...ok()).

PlaceFiles no longer takes an error string, so the call drops that argument. No check argument is passed here, unlike the one-way test. I need to include outcome_check.h. The test bodies that use result, read and the temp dirs are probably unaffected. What the fixture pins down is unchanged: the fixture extract imports with no error, the three files are placed, and they read back cleanly.